Creating a new target article during a stock conversion assumes SQLite. It reads the new row's id through the driver's last-insert-id, and its case-insensitive duplicate match relies on SQLite collation. Conversions, and the target filter built afterwards, should work on any supported database engine, the same as other inserts and lookups.

Today convert() runs the INSERT into sp through sql::exec and takes lastInsertId().toLongLong() from the returned query as c.targetId. Not every driver supports lastInsertId, and some need a RETURNING clause instead, so this can yield 0 or fail on another engine. After the transaction, c.target comes from goods::sameArticle with only name, code and unit. That builds SQLite-only case-insensitive equality. The rest of the codebase is moving to an engine-aware sql::insert that returns the id directly, and to sameArticle taking an engine::Kind. I call sql::insert with the same statement and binds, and I pass engine::of(db) to sameArticle instead of hardcoding a dialect here.

The error path stays the same. On DbError it resets targetId to 0 and returns early, before the filter is built. The stock rows still start with kcjg and kcje at 0. A test should check that a conversion to a new target stores a positive id matching the inserted row. It should also check that the target filter matches the article regardless of case on each engine the tests cover.